Tests that exercise whole export jobs have to build a backup containing a register for a given mode and language, with a few records in it. Today this means filling in a full register description for every case, which makes job-level tests noisy and repetitive. Test writers want a short way to add a register to a fixture backup by mode, language and an optional list of records, with no records meaning an empty register.

The BackupBuilder in this header can currently add a register only from a RegisterSpec. The new job tests need calls like Add(Mode::Memo, Language::English, {MemoRecord(...)}) and Add(Mode::Memo, Language::English, {MemoRecord("x")}), so I am adding an overload that takes a Mode, a Language and a std::vector<Bytes> of records defaulting to empty. It returns BackupBuilder& so it can be chained after Junk(100) and the others, the same way the existing Add is. Probably the simplest implementation fills a RegisterSpec from those three values and forwards to the existing Add, leaving any other spec fields at their defaults. I still need to check which defaults in RegisterSpec make that a correct register. An empty records list should still write the register's signature. A test should confirm that a Memo register built this way converts to the expected Memo_1.txt.

While I'm in the file I am also reflowing the Mode enum and kAllLanguages to match the formatting in the related sources. Their values and order stay the same, since Mode indexes kBlockSizes as value minus one.